The two platform HttpClient::Send implementations each repeat the same pre-send checks: refuse a URL that does not split, and refuse plain HTTP to a non-loopback host. Keep one shared decision in the HTTP rules so both backends stay in step and the check can be tested without a network.

Right now both Send bodies, the curl one and the WinHTTP one, crack the URL and then branch twice. On a failed crack they set response.error to HttpRules::kParseFailed. If IsSchemeAllowed rejects the cracked URL against the full text, they set kHttpsRequired. Either way they return before any handle is opened. The logic is identical but written twice, so a future rule change could land in one backend and not the other. I'll declare a function in the rules header that takes the optional cracked URL and the full URL. It returns the failure text, or an empty view when the request may go out. Each backend then assigns that to response.error and returns if it is non-empty.

I keep the cracking itself in each backend because WinHTTP uses its own Crack while curl calls HttpRules::CrackUrl. Only the decision moves. The order must hold: a failed parse reports kParseFailed and never reaches IsSchemeAllowed. Tests should pin that down, plus an HTTPS URL giving empty, a plain-HTTP external host giving kHttpsRequired, and loopback HTTP giving empty.